Each CSV row the output pump writes shows only the phone and the device's own timestamp. Nothing says when the host actually received the buffer, so host-side latency and ordering across phones can't be analysed. Each row should also record the buffer's arrival time on the host's monotonic clock, taken when the device hands the buffer over. It should appear right after the phone column, in seconds with six decimal places.

Today a PhoneBuffer carries only the buffer and the phone index, and the session's buffer handler pushes it onto the queue with nothing more. By the time the output pump converts it into a SampleRecord and writes a CSV row, any idea of when the host got it is gone. The arrival moment exists only in the device callback, so that is where I stamp it: the handler reads arrivals::monotonicNow() and puts the value in the PhoneBuffer. Stamping later, when the pump dequeues, would fold queue wait time into the value, and that wait is exactly what a latency analysis needs to separate out. The record then needs a monotonic field that the pump copies from the buffer, and the CSV writer emits it after phone. The header probably gains a column too, and csvHeader in the test should follow whatever the writer produces.

In this test file, PumpRig::feed has to supply the new third field. I give buffer n the arrival 1000 + n so each expected row is predictable, and readingOf sets record.monotonic to match. AccountsForEveryBuffer should then check that each surviving reading (0, 1, 2, 5, 6) carries its own buffer's arrival, formatted like 1000.000000. That proves the time follows the buffer through conversion and filtering and isn't reassigned by the pump.